Several windows each build their own recordset by hand whenever they need a lookup on a specific connection, such as one inside an open write transaction. Database should offer a query that runs on a given connection, so these places stop repeating that setup.

Today RecordWindow::lookUp builds a Recordset with make_shared and opens it on m_recordset->connection(). It runs on that connection so that the lookup sits inside the window's write transaction. AccountWindow::changeUnlessTaken repeats the same three lines on its selection's connection. Database::Query already does exactly this, but only on the shared connection(). The clean fix is an overload of Database::Query that takes a ConnectionPtr, with the existing form forwarding to it. Then lookUp reduces to a single call and can live inline in the header. That needs the Database.h include there, and the out-of-line definition in the source file goes away.

The key point is the connection. The lookup must still run on the window's connection, not on DbConnection. Otherwise the check in loansWouldBeStranded would read outside the transaction that save and deleteRecord open. Those two now go through writeUnlessRefused, and the refusal checks still call lookUp inside it. A test should pin down that a loan added and then checked on the same connection within one transaction is seen as stranding the key change.